The stream-run test where the server is killed and restarted hand-builds its own link, device, instrument side and measure session. That wiring is not how the program really assembles a station, so the test can pass while the real assembly path is broken. The test should build the served instrument through the same station assembly the application uses, with the run's clock timing acquisition. It should still check that the run survives a server restart, so the test covers the code users actually run.

Right now the test makes a CStreamLink straight from the endpoint and wraps it in a CQm4750Device. It opens port 0 and sends a connect for 1 by hand. It then builds a CInstrumentSide with a lambda over the real-time clock and a CMeasureSession over that side. None of this goes through the station, so the station's own construction and the session's connect path are never exercised here. My plan is to build a CStation from the model and the clock. I'll pass a setup whose acquisition clock is the same clock-based lambda, and whose prepare hook adds the stream interface to the station's link before the device comes up.

I'm using a prepare hook because the stream link has to be registered as an interface on the built-in link, so the served instrument sits behind port 1. The cleaner choice is to do that inside construction rather than patch the station afterwards. In the hook I parse the endpoint with ParseStreamEndpoint and make the CStreamLink from the parsed result. I keep a raw pointer to it so the existing assertions can still read GetLastError, then move ownership into AddInterface. ASSERT_TRUE inside a lambda only returns from the lambda. So after constructing the station I assert that the pointer is non-null, which catches a hook that never ran or bailed early.

Device, side and session then become references into the station, and the rest of the test stays as it is, starting with the Logic and Loop accessors and session.Start. The connect step becomes session.Connect(side, 1), reporting the link's last error on failure. The new includes for the port link and station headers are needed. The test must still show that the run continues across a server kill and restart through this assembled station.